The expression threshold plot reports a size through GetWidth and GetHeight that does not match the panel it actually draws in the overlay's bottom right corner. The reported size is the plot's 150 pixels plus one title line each way. The drawn panel also takes in room for the level labels, the leaders and arrow heads, the right margin and a strip above the plot. Anything that relies on these sizes gets a panel that is too small. The two sizes should match the panel that is drawn, texts and all, and the layout should be easy to follow.

Today GetWidth returns m_width plus the intensity title's line height, and GetHeight returns m_height plus the density title's line height. Both members are fixed at 150. Display works out the panel on its own. It draws from plotX − 25 − the intensity line height to the view's right edge, and from 0 up to GetHeight() + 20. plotX sits at the view width minus 5, minus kArrowHalf, minus 145, minus 5. Working that through, the drawn panel is 185 plus a line height wide and 170 plus a line height tall. The reported size is 150 plus a line height on both sides. The sizes and the drawing have drifted apart because each is written with its own loose numbers.

The root problem is that the layout lives in literals scattered across PlotArea, GeneratePlot, GenerateColorMap, DrawLeaders and Display. These include 5, 4, 7, 6, 8, 25, 144, 149, the h + 7 leader base and the h + 2 arrow tips. Nothing ties them together. So I want to name each part of the layout once and derive the rest from it:
- The texture's side.
- The colour scale's columns, with a one-column gap before the dots.
- The density span, which is the side minus those columns.
- The arrow half.
- The right margin.
- The leader room between the texts and the plot.
- The room left of the title for the level labels.
- The strip above the plot.

Then GetWidth is the label room, plus the intensity line height, the plot side, the arrow half and the margin. GetHeight is PlotArea().top plus the strip above. Display draws the panel rectangle from width − GetWidth() to the right edge, and from 0 to GetHeight(). The size and the drawing then cannot drift apart again.

I could instead just change m_width and m_height to the right numbers. That would fix the values, but they would still be copies of what Display computes, and they would go stale the next time anything moves. Deriving both from the same constants is the point, so the two members go away from the header. I'll also add a comment there saying the size covers the whole panel.

The vertical layout has to keep its shape. PlotArea's bottom becomes the density text row, plus the density title's line height, plus the leader room. The leaders' horizontal base becomes plotY − 1, one pixel below the plot. The density leaders rise from the top of the texts, kDensityTextY + h. The arrow heads hang kArrowHalf below that base, so they stay clear of the texts as the existing comment requires.

In GeneratePlot the clamp bounds become kDensitySpan − 1 and kPlotSide − 1. A wild value still cannot overflow the conversion or write outside the texture. The colour map loop fills kScaleWidth columns, so the gap column stays empty.

Some limits are worth noting:
- The width still does not depend on the level labels' real text width. The label room assumes they fit in it, and I'd probably check that against long values.
- GetWidth reads only the intensity title, while GetHeight goes through PlotArea, which reads the context width only for the horizontal edges. Neither size depends on the view's width.
- Callers of GetWidth and GetHeight will now see a larger panel. They probably use it for hit testing or for placing other overlays, so I'll look at them.

The test should pin both sizes exactly. With the test font's 13-pixel line height, the width should be 185 + 13 and the height 170 + 13. Those are the extents the panel already had on screen, so the existing Labels test changes only in its size expectations, and the plot's drawn position should stay where it was.